The live preview reads a photo's rotation with its own private lookup, while the rendering code reads it separately in two places. I want a single shared way to get a photo's rotation, 0 when it has none, so the preview and the finished image always agree.

Today the rendering code calls valueOf(values(photo), "rotation") inline twice: once in finishedExtent and once at the end of image. The live preview file keeps its own file-local rotationOf, which searches values(photo) for "rotation" and falls back to 0.0. That is two independent definitions of the same fact. If one changes, for example a rename or a different default, the preview extent can drift from the rendered one. I'll move rotationOf into the rendering file and declare it in its header next to globalImage and finishedExtent. Its documented contract is "degrees, 0 when it has none." Both rendering call sites will use it, and the preview copy goes away.

The new body delegates to valueOf. I probably need to confirm that valueOf yields 0 for a missing key, or the documented default is wrong. The preview file's call sites need a look to make sure they resolve to the shared declaration. A test should pin that a photo without rotation gives 0, and that finishedExtent matches the extent of image at full size for a rotated photo.